The prepared-file exception EPreparedFileError cannot be used from outside the library when it is built as a shared library. Code that catches it, or that reads its page and bar, fails to link. Its symbols need to be visible the way the library's other public API is.

EPreparedFileError derives from EReadError and carries the page and bar of the faulty record. It is declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its typeinfo and its accessors such as Page() and Bar() probably stay internal. A client that catches it by type, or that calls the accessors, then fails to link, or its catch clause fails to match across the boundary. The same gap exists in the RTF reader, the filer, Currency, the graphics classes and the export classes, and those are being annotated in the same pass. Here I include platform/core/export_macro.h and mark the class LXR_EXPORT.

I mark the whole class rather than single members. That keeps the vtable and RTTI exported, which catching by type needs. EReadError itself must be exported too, and that still needs a look in exceptions.h. A test should link a separate executable against the shared build, throw through the library, catch EPreparedFileError by type and read Page() and Bar().